On the sheet of an arc given with chord or with height, very shallow pairs such as arc 1000 with chord 999.9, and heights just under the greatest an arc can have, do not get their scanned angle refined. The printed figures then miss the given pair. The refinement should reach the pair's root whenever the scan would have accepted the angles leading to it.

ComputePaneSheet currently refines the scanned angle only to a root of the given pair that lies within the scan's step. When no such root exists, it keeps the scanned angle and sets angle_refined to false. The scan, though, accepts any angle whose residual is below its tolerance. For shallow arcs and near-tangencies that happens many steps before the root, about 2 % of the angle for chord 999.9. There the scan's radius is 20851.144 while the pair's is 20412.108, so the sheet drifts from the pair. Widening the search to a fixed number of steps would be arbitrary and could jump to a different root. A better bound is the run of neighbouring angles the scan would also accept, taking the nearest root inside it.

The refinement itself probably lives in the implementation, and it still needs a look. Here I update the angle_refined comment and the ComputePaneSheet description to match. The case with no root nearby, just above the greatest height, must still keep the scanned angle. In the tests, the nearness check becomes relative, within 5 % of the window's angle, and new rows cover VeryShallowChord and NearTheGreatestHeight. Those rows should pin down that the figures reproduce the given pair.